When the USB adapter is pulled during a transfer, the user gets the link's English message "Error, USB removed...replug and read again" even when the program runs in German. It should appear in the user's language. The main window should also be able to recognise that exact report, so a transfer it interrupts can word it in its own terms.

Today ConverterLink::LostConnection calls LineLost and then passes a hard-coded English literal to Report. Nothing outside the link can tell this report from any other except by repeating the same literal, and the text never gets translated. I want the link to keep reporting the same text, unchanged, and to move that literal into one named constant declared in the link's header, kUsbRemovedReport. The main window's ShowPortError and the language tables can then compare against it. Translating inside the link is the wrong place, because the link knows nothing about the user's language.

With the shared constant, PortErrorText can return a German wording when the report matches it, and reformat "Error <code>: <text>" reports. ShowPortError can hold the message back while a transfer asks it to. The header comment on LostConnection should point to the constant. A test should check that LostConnection reports exactly kUsbRemovedReport, and that PortErrorText gives English unchanged and German translated.